Comparing against another file should rely on the area labels read when the program starts, even if area.txt has since been deleted or changed. The length test should prove this, so that a later change that quietly re-reads the file from disk gets caught.

Today anotherLengthIsStatedFirst writes a shorter c.bin from the first 9000 bytes of other_ and calls Start(). It then checks that the status begins with the length line, 18368 bytes → 9000 bytes, followed by the differences. Because area.txt is still sitting in the workspace the whole time, the test passes whether the comparison uses the labels loaded at start-up or reads the file again. So it says nothing about which one happens.

Rather than add a separate test, I want to delete area.txt from the workspace just before Start() in this existing test. The expected status text stays the same. I wrap QFile::remove in QVERIFY so that a wrong path fails loudly instead of silently testing nothing. That means including QFile. I still need to check that the labels really are loaded before this point, presumably when the fixture is set up, and that nothing later in the comparison reopens the file. A short comment will state the intent: labels read at start-up are what count.